Every time a channel's daily schedule is reloaded, the status view is told the channel's status changed, even when nothing in the status actually differs. This causes needless status refreshes. Status notifications should fire only when the channel's relay schedule problem really changes.

In LoadTodaySchedule, the code recomputes the schedule date and the timed start points. It then overwrites runtime.relayScheduleProblem with the fresh result of relayScheduleProblem(c). After that it notifies the view twice, with programScheduleChanged and then statusChanged, and it does both unconditionally. The schedule notification is justified because the timed starts were just rebuilt. Of the values assigned here, though, the only one that feeds the status is probably the relay problem string. When a reload leaves that string unchanged, the statusChanged call is noise that can trigger redraws or log churn.

I'll compute the new problem string into a local and compare it with the stored one before assigning. statusChanged will then fire only when the two differ. programScheduleChanged still fires every time. The comparison uses QString equality, so going from empty to a message, or from one message to another, both count as changes. I should check whether anything else depended on statusChanged firing after every reload. A test should confirm that a reload with an unchanged relay problem emits programScheduleChanged but not statusChanged, and that a reload where the problem differs emits both.